The JSON form of a set, which keeps every value type, is only reachable through the `kvs` tool today (`kvs json`, `kvs get`, `kvs from-json`, `kvs set`). A program linked against the library cannot write a set as JSON, read one back, or put a single value given as JSON. It would have to shell out or write its own converter, and that converter would drift from the tool's output. The library should offer all of these from C, with output identical to the tool's. Read failures should be reported in the same per-thread way as image reads, naming the place and the reason.

The extension header exposes image reads and PAIRSET_GetLastReadFailure. That record has a form of PAIRSET_FORM_FILE or PAIRSET_FORM_MEMORY and a reason that is always a static string. The JSON conversion probably lives only in the tool's own code, in the kvs namespace. My plan is to move it into the library under pairset::extensions. nlohmann-json is header-only and nothing of it gets exported, so C callers and the tool share one writer and one reader, and the header can say the output is exactly what `kvs json` prints.

The API has five calls. PAIRSET_WriteJson returns the whole set as a NUL-terminated buffer, freed with RYNkvs_FreeBuffer like other buffers, plus its length. PAIRSET_WriteValueJson returns one key's value. It answers CT_statusWarning for an absent key, as CTkvs_GetType does. PAIRSET_ReadJson takes text that need not end in a NUL. PAIRSET_ReadJsonStream pulls bytes through a caller's reader callback, so a file or pipe is never held whole. PAIRSET_PutValueJson backs `kvs set`: it takes a type code and replaces any existing pair under the key. It refuses VT_Error; the caller gives VT_Symbol instead. The readers put pairs into their sets as they parse, so memory tracks the sets built, not a tree of the text. The writers and the reading of a value given whole both recurse, so I cap nesting at PAIRSET_JSON_MAX_NESTING, 500. The writers are never handed sets deeper than that.

For failures I extend the image-read record rather than inventing a second channel. startRead now takes an ImageForm pointer, and nullptr means the JSON form. It also resets error, which the old inline reset in readSetImage did not do. GetLastReadFailure maps nullptr to the new PAIRSET_FORM_JSON. The JSON reason is built at run time ("place: why"), so it can no longer be static. I document that it stays valid as long as path does. A reason longer than 2047 bytes loses the middle of its place, marked "...".

The meaning of offset has to be clear for text: it is the number of bytes read when the reader stopped, just after the token that broke the form. PutValueJson reports offset 0 and no key path. Text that is not JSON there reads "the value: not JSON: ...". A secret's value must never appear in a reason.

Merging behaves as the image readers do. A pair replaces the pair with the same key, and pairs put before a failure stay. PutValueJson is the exception and leaves the set unchanged on failure. The reader refuses duplicate keys within one set, duplicate members in an object, unknown members, values out of their type's range, and a "name" that is not the lexicon's name for the key. CT_errorBadImage covers text that is no JSON form of a set. A put's own error, such as CT_errorBadKey for key 0, passes through. The writers walk the set with its cursor, so the same single-thread warning as for the image writers applies. Unpaired surrogates in 16-bit strings need the {"units": [...]} form.

The C test should cover a round trip. The sample set written to JSON must be NUL-terminated with strlen equal to length and end in a newline. It must read back into an equal set per RYNkvs_Compare, leave no recorded failure, and rewrite to identical bytes. The test should also pin the refusal path. A negative VT_Uint nested inside a VT_Kvs must fail with CT_errorBadImage and form JSON. The reason must be exactly "0x00000004/0x00000009: value -1 out of range 0 to 4294967295". The path must have two steps, keys 4 and 9, with the inner element -1. The offset must fall within the text, past its early part.